Across the update and compare test suites, the expected error line is built by hand in several places: the errno description, the number in parentheses, " en ", then the context. The Engine fixture keeps its own private helper for it. Each test suite also has its own recording progress view and user interface. This duplication means any change to the error-line format or the recording view has to be made in several files. I want these tests to share one error-line builder and one recording view/UI from common test support, with behaviour unchanged.

In this Privileges test file, two expectations build the error line inline. One is `common::FsError{EIO}.Description() + " (5) en copy ..."` and the other does the same for setattr. The "(5)" is hardcoded even though the errno is passed symbolically. If a test ever used a different errno, or the format changed, these strings would drift. The Engine fixture already had a static ErrorLine that formats `Description() + " (" + number + ") en " + context`. It sits inside that class, though, and the compare and RunControl tests can't reach it. So I'm moving that helper into common test support as `testsupport::ErrorLine` and deleting the fixture copy.

In this file I add the include and a `using testsupport::ErrorLine;`. I then replace both inline strings with `ErrorLine(EIO, R"(copy ...)")` and `ErrorLine(EIO, R"(setattr ...)")`. The context still goes through Expand, so the `{o}`/`{c}` placeholders are substituted after the line is built, same as before. The result should be byte-identical, because EIO is 5 here, matching the old hardcoded text. The shared helper derives the number from the argument rather than writing it out.

The same effort unifies the recording views. The update-side TestProgressView and TestUserInterface, and compare's RecordingUserInterface, give way to `testsupport::RecordingView` and `RecordingUserInterface`. So the cancel lambda in AReadOnlyFolderGetsItsModeBackOnCancel now takes a `testsupport::RecordingView&`. Elsewhere, field names change: `closes` becomes `closed`, `opens` becomes `opened`, `answer` becomes `answerYes`, and `progress` becomes `view`. EngineFixture probably needs its `view` member retyped to match; I still have to check that. No new test is required. The existing expectations themselves pin down that the shared helper and view reproduce the old strings and counts exactly.